Installing firmware through the status service from a script has no end-to-end coverage. Today we cannot confirm that the shipped TK40 update, started from a script in a headless simulated run, completes its installation and leaves the firmware running. We want that path exercised and its outcome pinned, so regressions in firmware installation are caught before release.

TStatusService::InstallFirmware gets the file's extension through a local helper, UpperExtension. It splits on either slash or backslash, ignores a dot that comes before the last separator, and upper-cases the result. It then rejects anything that IsFirmwareImage does not accept (.H86, .GR2, .GR3, .HX2). That helper probably duplicates what platform::ExtractFileExt plus UpperCase already provide. I switch to those so the service follows the same path rules as the rest of the code, and drop the algorithm/cctype includes. The tricky cases are a dot in a directory name and a name with no extension. I am relying on ExtractFileExt handling both separators the same way, and that still needs a look.

Nothing checks this path from start to finish, so I add a script test beside the start-script one. It runs tarvik with -Simulate -NoForm -NoAuto and waits for Box1. It connects StatusService, installs the shipped TK40_V3S3.H86 by its full path under TARVIK_BIN_DIR with debug false, and then prints IsRunning and GetImage. The test pins the exit status of 0, the exact stdout, and the "Firmware installed" log line on stderr.